Every page painter for the troop member panels opens with the same few steps. It restores the panel from the page cache, checks whether the slot holds a unit, takes the panel origin, draws the member picture on some pages, and draws the member name. This is copied across about ten functions, and the copies already differ: some draw the picture and some don't. I want that shared opening written once and used by every page, so the pages stay consistent and a later change to how a panel begins lands in one place. What each page paints must not change.

Today each painter (PaintInformationPanel, PaintCharacteristicsPanel, PaintAttackPage, PaintDefencePage, PaintMovementPage, PaintSearchPage, PaintConcealmentPage, PaintLoadingPage, PaintBehaviourPage) spells out the same prologue for a slot. It calls RestorePanel, then rules::SelectSlotUnit(t, slot) and bails out if that is false, then copies kPanelOrigins[slot], then MemberPicture, then MemberName. The two single-panel functions return on an empty slot. The per-page loops over the six slots continue to the next one. Apart from PaintBehaviourPage not taking the origin, the only real difference between pages is whether the picture is drawn. Information, characteristics, attack, defence and behaviour draw it. Movement, search, concealment and loading show only the name.

I'll fold this into one helper in the file. It takes the state, the troop cursor, the slot, a flag for the picture and an out-pointer for the origin, and returns whether the slot holds a unit. Returning a bool keeps each call site's early exit as it is: a return in the panel functions, a continue in the loops. I'm not moving the slot loop itself into a callback-style helper. The loop bodies differ a lot, some pages read state before the loop (the land-button selection in PaintConcealmentPage, the weapons cursor in PaintAttackPage), and a plain prologue call is easier to read than lambdas threaded through a loop. The out-parameter is needed because the origin is computed only when the unit is selected. Call sites therefore declare an uninitialised PanelOrigin and read it only after a true return.

The ordering must stay exactly as before. The panel is restored even when the slot is empty, so stale content is cleared, and only then is the unit checked. The helper must restore first and select second. It has to leave the troop's unit cursor on the slot's unit when it returns true, because the callers go straight on to read t's getters. Several pages call SelectSlotUnit again after PackSelection or inside inner loops. Those re-selections stay, since PackSelection or other calls may move the cursor. Dropping them would be a separate change that would need its own look.

PaintBehaviourPage never used the origin before, so it now fills one it doesn't read. That is harmless, and it keeps a single signature rather than adding a null-pointer variant. The constness of the origin changes from const to mutable at the call sites. Nothing writes to it afterwards, so behaviour is unchanged.

PaintInformationPanel and PaintCharacteristicsPanel each fill one panel and are probably called from a loop in PaintInformationPage and PaintCharacteristicsPage. Those callers don't need to change. PaintArmamentPage and the code near RightBar and Cost don't use this prologue in the lines I'm touching. Any other place with the same sequence should still get a look, so the helper ends up as the one place this is done.

A test should pin down, for each page, that the output is identical before and after. Empty slots must show just the restored background. Occupied slots must show picture and name on the five picture pages and name only on the other four, with the page-specific content placed at the same offsets from the origin. A specific check that an empty slot makes the loops go on to later slots, not stop, would catch a mistaken return in place of continue.